The settings window's 原密码 field should never show the operator's password, or what the set stores for it, now that passwords are kept as argon2id hashes. Changing the password there also has to keep working under that scheme. Today nothing pins this down. Typing a new password into the two new-password fields and confirming should report success and leave the field masked. It should store a hash rather than the typed text. Afterwards the operator should log in with the new password and no longer with the old one.

The settings window probably fills 原密码 (Text4) from what is stored in 信息表. With hashing, that would put the `$argon2id$` string on screen, and before hashing it put the plain password there. The field should hold a fixed placeholder, "******", before and after a change. The change code itself also has to hash the new password. Writing the typed text back would break login for sets that are already upgraded, since text stored as typed no longer logs in. I mainly need a test in the settings window suite that holds both points together. I also need to check that the window's save path calls the same hash routine that login uses.

I drive the window the way an operator does. The test focuses Text5 and Text6, types "New7pass" as key clicks, then focuses Command6 and presses Space. It does not set the text directly or call slots, so the real input and signal wiring is covered. The scripted dialogs must record exactly one message: 修改成功, titled 提示, with an Information icon. Text4 must still read "******" afterwards. It must not be refilled with the new hash or with the typed text.

Then I check what was stored. Reading 密码 for 主管 from 信息表 must give a value starting with `$argon2id$`. tz::login for 主管 must accept "New7pass" and reject the old "888". That needs store/login.h. Checking the hash prefix and not an exact value is deliberate, because salted hashes differ on every run.